When an update thread cannot be started, the device is reported as "Aborted by user". That is false: nobody aborted, and nothing touched the device. An abort message can also send the user off to power-cycle a device that is fine. The failure should get its own result and text, "Unable to start the update thread". The update table, the JSON output, the log and the history should all show it.

Today result codes run from 0 to 15. flsh_ResultText maps FR_SUCCESSFUL through FR_NO_DOT onto kResultTexts and returns "Unknown update error" for anything else, including 16. flsh_RunStartUpdates passes FR_ABORTED as the result for a device whose thread won't start. The CLI also sets FR_ABORTED and returns 16 itself. A user's abort and a refused thread therefore look the same. That is misleading because the abort text implies a device left in its loader. I could reuse the generic unknown code instead, but a real code with real text tells the user what happened.

I'll add FR_THREAD_FAILED = 16 as the next free value so that 0–15 keep their meaning, and append its text to kResultTexts. A static_assert will tie the table size to the enum so that the two can't drift apart. The upper bound in flsh_ResultText has to move to the new code. The run code should log the port and the text when a start fails. The CLI help also needs a look, because its exit code 16 now means this result as well as "any other".

The tests should pin down:
- the new text;
- the value 16;
- that 17 and -4 still give "Unknown update error";
- the run result, result text, log line and history record for a thread that cannot start.